The text forms for optional and list data definitions ("OPTIONAL<...>", "LIST[...]") are built by a hand-rolled placeholder scanner that carries a TODO to use the project's runtime formatter. That duplicates the formatter's job and could drift from how templates are expanded everywhere else. The wrapped forms should come from the shared formatter, and the text for each kind, including an unset element, should stay exactly as it is today.

Today `FormatWrapped` walks the template character by character. It replaces "{1}" with the kind string and "{2}" with the element's `ToString()`, or with "<unset>" when the element pointer is null, and it copies every other character through. The only callers are `OptionalDefinition::ToString` and `ListDefinition::ToString`, with the templates "{1}<{2}>" and "{1}[{2}]". The TODO says outright that this loop is a placeholder for the runtime formatter. I'd rather not keep a second, private template expander that handles only two slots and silently ignores anything else.

So I'll include "core/Format.h" and pass both arguments to `Cadu::Format`, still choosing between the element text and "<unset>" the same way. I wrap `kind` in a `std::string` because I'm not sure the formatter accepts a raw `const char*` for a placeholder. That needs a check against its signature, and so does its numbering: the templates assume "{1}" is the first argument. If `Format` is zero-based or uses a different placeholder syntax, the templates have to change too. While I'm at it I'll rename the helper to `WrappedText` and give it a one-line comment, since it no longer does any formatting itself, and update the two call sites.

Tests should pin the exact output: an optional and a list over a simple element, nesting such as a list of optionals, and a null element producing "OPTIONAL<<unset>>" and "LIST[<unset>]". The angle brackets and square brackets in the templates must come through as literal text rather than being treated as formatter syntax.